Durability grouping is all-or-nothing per store today. A deferral is a single on/off flag, so one writer ending its group turns off deferral for every other writer still batching. The block loop also defers and syncs once per height. I want several writers, such as the block loop and the intake of received PINs, to be able to make their writes durable in groups at the same time without ending each other's deferral. I also want a way to force a sync without giving up a deferral, so catch-ups do fewer disk syncs while each height is still durable before it is recorded.

At present the Database header exposes only DeferSyncs and SyncDeferred. SyncDeferred builds one lambda per store calling KvStore::SyncDeferred and runs them side by side through CommitSideBySide. Underneath, the store's deferral is a single bool, and SyncDeferred clears it. That means the block loop's per-height SyncDeferred also ends any deferral another holder took. Once deferrals are counted in KvStore, I need a second call, KvStore::Sync, that makes the writes so far durable and leaves the deferral count alone. The block loop can then defer once per pass, Sync before recording each height, and SyncDeferred once at the end of the pass. The transfer handler should also Sync rather than end a deferral it never took.

On Database I'm adding a Sync that fans out like SyncDeferred. I won't copy the loop. Instead I'll factor it into a private OnEveryStore that takes a KvStore member-function pointer and runs it on every store through CommitSideBySide, so the two methods differ only in the member they pass. DeferSyncs stays a plain loop because it returns nothing. I'll update the header comment to name all three calls.

A test should check that one holder's SyncDeferred leaves another holder's deferral in force. It should also check that Sync makes writes durable without ending a deferral, and that a failed sync in any store is reported.